The end-to-end job test carries its own scripted Qt host, the real Qt UI with the operator's answers scripted per dialog. It is private to that one test file. The hole definition dialog is about to become the full one, with calculators that open their own modal dialogs, and those need end-to-end tests that drive real Qt dialogs the same way. Today each new test would have to copy the host. The host should be shared by every end-to-end test, and the existing job test should keep passing unchanged.

Inside its anonymous namespace the job road test defines a QtUi subclass. ShowBox and AskYesNo record the text they get, and AskYesNo always answers no. ChooseOpenFile returns a preset choice. RunModal builds a real QtForm from the template and procedure, makes it modal, initialises and shows it, and processes pending events. It then runs the script registered under the template's name and closes the dialog through its close box if the script did not end it. It returns the dialog's result. Nothing about this is specific to the job test. It is only local because it was the first test to need it.

The hole dialog's command handler will open the bolt-circle and coordinate-copy dialogs through ctx.ui->RunModal, with the hole dialog as owner. A script acting on the hole dialog can therefore cause a nested RunModal call. Scripts are keyed by template name and there is no nested event loop, so the nested dialog simply runs its own script and returns. Calculator tests will want exactly this host. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared e2e header under the testsupport namespace and having this test include it.

The move must not change behaviour. The shared class should keep the same members: scripts, boxes, questions and fileChoice. It should also keep the same close-box fallback in RunModal. The new header probably needs adding wherever the e2e test sources are listed. The existing NewJobMaterialSaveAndReopen test, untouched apart from the type name, is what should confirm that the shared host behaves as before.